When a run over a long deck is stopped partway, the report gives no sign that it was stopped. It should say so plainly, including how many of the files were processed before the stop. The file that was cut off should be marked as stopped, so users can tell an interrupted run from a finished or failed one.

The existing test `ALongDeckMovesTheBarAndStopEndsItCleanly` already checks a few things after Stop. The window is no longer busy, no dialog is shown, and fewer than 400 outputs are written. It says nothing about what the report records. A stopped run probably leaves the report's summary and entry outcome looking like a finished or failed one, so there is no trace of the interruption. The fix belongs in the code that builds the report. The summary needs to begin with something like "Stopped after N of M files", and the affected entry needs an outcome text of "stopped". I also need to check that other outcome texts still render as they do now.

The test should pin down both parts. With one file stopped mid-way, `report().summary()` must start with "Stopped after 0 of 1 files", and the first entry's `outcomeText()` must be "stopped". I check only the start of the summary, because anything after it, such as timing, may vary from run to run.